The sources are formatted inconsistently. Many lines run well past 100 columns, mostly long SQL string concatenations. Short if/else and loop bodies sit on the same line as their condition, and switch cases put their whole body on the label line. Because of this, diffs are noisy and the code is hard to read in review and in side-by-side views.

I want one consistent layout across the project, with lines kept within 100 columns and control-flow bodies on their own lines. Behaviour must not change at all: the SQL text, messages and logic stay exactly as they are.

This file is the table layer. It builds SQL by joining strings in CreateSql, First, SeekAfter, RecordCount, FindKey, Locate, Post and FieldAsBlob. Several of those expressions are one very long line. The small helpers follow a compact style. RequireOpen, RequireEditing, BindRange, LoadRow, Next and the tail of Post put their if/else bodies on the condition line. In Post the switch puts "Bind; break;" directly after the Integer and String case labels. The other files follow the same pattern: the search index, the table definitions and the benchmark all have long lines and single-line loops.

Nothing is functionally wrong. The real cause is that no single layout is enforced, so each file follows whatever habit it was written in. I want one mechanical pass with fixed rules applied to every source file. Hand-editing this one file would drift again as soon as someone touches it. The rules I'm aiming for are: wrap at 100 columns, never put an if, else or loop body on the same line as its condition, never put a case body on its label line, and expand one-line function bodies such as the parameterless OpenDatabase. In the definitions table, each field of a braced initializer goes on its own line once the list no longer fits. Whether a formatter config already exists in the tree still needs a look. If it doesn't, these rules should be written down there rather than only applied.

The main risk is that reformatting code whose job is to produce strings quietly changes those strings. In this file, only the "+" expressions are re-wrapped, at operator boundaries; no literal is broken. In the search index file, the fts5 CREATE statement does get split into two adjacent literals. Adjacent literals concatenate at compile time, but I need to make sure the break falls after "', " and that the space before "prefix" is kept, so the SQL text stays byte-identical. The nested ternary in CreateSql only gains alignment spaces outside the quotes. The column-type strings " INTEGER NOT NULL DEFAULT 0", " TEXT NOT NULL DEFAULT ''" and " BLOB" must keep their exact text.

Control flow is the other risk. When single-line bodies become indented lines, dangling-else pairing could in principle change. In BindRange, LoadRow, Next, FindKey and the blob case of Post, each else still belongs to the if directly above it. The if/else-if chain after st.Run() keeps its order. In SeekAfter, the for loop under "if (ix)" keeps its braces, so st.Bind for the InternalID still runs unconditionally after it. In Post, each case keeps its break, so no fallthrough appears.

Nothing outside the sources should need to change, and no header or interface changes. I'll run the formatter over every translation unit in one go, so the tree is uniform and later diffs carry only real edits. Mixing this with any behavioural change would make the whole thing hard to review, so this pass touches layout only.

For verification, the build must succeed and the existing tests must pass unchanged. The most useful extra check pins down the generated text. I'd compare CreateSql output and the statements from First, SeekAfter, FindKey, RecordCount and Post before and after, and they should be byte-identical, along with the search index schema statements. Running the formatter a second time should produce no changes, which shows the layout is stable and can be checked automatically from now on.